The restore tests carry their own Domino double, a wrapper whose mock sits behind an `.api` member, plus their own test-host class. Each test file also keeps a private copy of the helper that turns paths into database entries. The Domino API doubles are now being gathered into one shared support set, and the restore host helpers are being reshaped alongside them. The recovery tests should move onto those shared pieces and stop duplicating helpers, while still checking the same behaviour. That keeps one set of doubles to maintain across backup and restore tests and shortens the tests.

Today this test file includes the restore-specific Domino fake and the restore test host. It reaches the gmock object as `domino.api`, builds requests with `RestoreTestHost::MakeRequest`, and reads or probes files through static `RestoreTestHost::ReadFile` and `Exists`. It also defines its own `Entries` helper. The neighbouring change-info test defines the same helper word for word, so it is plain duplication. The active log directory is spelled out by hand as `host.Host("volumes/E/Logs/" + name)`, which leaks the host's internal layout into every test that needs a drive path.

The shared mock header gives a mock of the Domino API that can be held directly. I will declare the fixture member as `::testing::NiceMock<IdleDominoApi>`, so every `ON_CALL` and `EXPECT_CALL` targets `domino` itself. NiceMock keeps uninteresting calls quiet, the way the old fake probably did. The underscore matcher was probably reaching this file through the old fake header. With that header gone, I add `using ::testing::_` explicitly. The host becomes `RestoreHost`. `MakeRequest`, `Entries` and `ReadHostFile` are used as free helpers, and I expect the new host header to provide them; I still need to confirm each one is declared there. Existence checks go straight to `std::filesystem::exists`. Drive paths come from `host.Drive('E', "Logs/" + name)`, and the other recovery-logs test adopts the same call.

I could have kept a thin local wrapper that exposes `.api` so the test bodies stay untouched. But that only preserves the indirection the consolidation is meant to remove. Since lambdas passed to `WillByDefault` work without `Invoke`, the new actions drop it. I keep `Invoke` in the actions I otherwise leave untouched, to avoid churn.

The point-in-time test currently maps each path to a fixed handle, and the read action returns early for handle 4. I want it simpler: the open action hands out handles 1 to 4 in opening order. The read action fills the record for every handle and returns 0x0101 only for handle 4. A comment records that handle 4 is the unreadable one. The assertions stay the same. `log.nsf` is never opened. The opened order is a, t, off, unreadable. Exactly three records are written, and each matches its handle's pattern, because the unreadable record must not be overwritten even though its buffer was filled. `RecoverDatabaseList` is expected zero times and the output stays empty.

The two archived-log call-back tests share a fixture that adds only the `Active` helper, so I fold them into one `DominoRecoveryTest` case. The first part runs inside a braced `CurrentRestoreScope`. That way the later check, that `CurrentRestoreRequest()` is null outside a restore, still holds after `RecoverDatabases` returns. The edge cases stay covered. Logs 17 and 18 are copied but 19 is missing, so 20 is never touched. A second request for 17 still returns 0. Log 99 returns 0xFFFF, logs only the "First archive needed" line and copies nothing. Inside recovery, the call-back must receive the running request, which I prove by checking that S0000005 arrives with content "five". I no longer search the accumulated output for the copy message there, since the copied file is the stronger evidence.

Beyond this file, the recovery-logs and change-info tests need the same switch: the new includes, NiceMock, `MakeRequest` and `WriteHostFile`, and the removal of their local `Entries`. After that, the old fake and test-host headers should have no users left, which still needs a check across the tree.